In the Edit Schedule dialog, the two "for" radio buttons have a fixed width. With some fonts or larger text their captions get cut off, and users can't read which option they are picking. Each option should always show its whole caption.

Right now, frmEditSchedule places each rbFor radio button with setGeometry(Twips(240, tops[i], 2175, 255)). That width is carried over from a twip layout and takes no account of the font actually in use. If the caption's text plus the indicator needs more room than those 2175 twips, Qt clips the label. I want to keep the twip placement, since it matches the rest of the form layout and keeps the left edge and top where they are. After placing each button, I'll widen it to its sizeHint width when that is larger, and never shrink it. Taking std::max means a caption that already fits keeps its designed width, and the height stays the same. That needs <algorithm>. Holding the button in a local pointer makes the repeated indexing easier to read.

A long caption may now run past the frame. That frame probably needs a look, but I'm leaving it as it is for now. A test could build the dialog and check that each rbFor button's width is at least its sizeHint width and never less than the Twips width.